When a tracked ankle goes through the known floor, the leg correction flickers from frame to frame. The depth's choice between keeping the knee and turning the shin, or placing the whole leg anew as in a squat, can flip on a single noisy frame. The direction the leg is turned toward can jump the same way. The output leg should go over from one way to the other gradually and turn its direction only a little per frame. The knee's confidence and the lifted ankle's shin length should stay correct even when the leg is a blend of both ways.

Right now KeepLegsAboveFloor keeps only a LegFloorCorrection::Turn per side in m_floorCorrectedLegs. It resets it to None each frame and passes the previous turn into Correct. That is too little for the correction to smooth anything. It knows which kind of turn happened last frame, but not how much of the leg was placed anew, whether the depth last asked for placing anew, or which way along the floor the kept knee's shin and the placed leg were turned. So the new step cannot ramp the share or limit how far the direction swings. Correct's Result is gaining those fields: placedShare, placeAnew, keptToward and placedToward. The simplest path is to store the whole previous Result as `last` in FloorCorrectedLeg, reset it to a default Result, and hand it back next frame. Copying the fields one by one would only drift out of step with the struct.

Once legs blend, the code here that tests the turn kind is no longer right. Knee confidence is lowered only when the turn is Placed. But a leg that is mostly the kept knee's, still labelled Shin, can carry part of a placed leg, and then the knee has moved. So I lower the knee's confidence whenever the corrected knee differs from the measured one. That is true for any amount of placement and false for a pure kept knee.

The ankle-origin fix after UpdateJointPositions applies only to Lifted today. Now even shin and placed turns may finish with a straight lift when the sink is short of kFullPlacementRW, so the ankle no longer ends a full-length shin. I apply the fix to every turn other than None. Tests should pin down three things: the share moving by a bounded step per frame when the depth's choice flips, the direction's per-frame limit, and knee confidence following whether the knee actually moved.